Pressing Escape, clicking the close box or pressing Alt+F4 on a message box can confirm it. On a Yes/No question such as "Delete Printer", Escape answers Yes and the printer is deleted. Leaving a box without choosing a button should never confirm: a question should answer No, a box with Cancel should answer Cancel, and only an OK-only box should answer OK.

In the wx prompts class, ShowMessage builds a wxMessageDialog, sets labels where needed, and returns FromId(box.ShowModal()). It never says which button Escape or a close request should press, so wx uses its default. That default picks Cancel when the box has one and otherwise the affirmative button. A Yes/No box has no Cancel, so Escape, the close box and Alt+F4 all come back as wxID_YES. I could special-case kYesNo, but a single mapping from Buttons to an escape id, passed to SetEscapeId, states the rule for every kind of box. That gives OK for kOk, Cancel for kOkCancel and kYesNoCancel, and No for kYesNo, with Cancel as the fallback after the switch.

Tests should deliver a real Escape key and a real WM_DELETE_WINDOW the way GTK receives them, not call EndModal. That needs a helper that dismisses dialogs and counts any that ignore the dismissal. The tests should check each button set's answer, and check at the window level that Delete Printer followed by Escape or the close box leaves the printer, its pipe port and the config file unchanged.